Today each editor page has to juggle two hooks beyond showing and collecting: it must drop pending edits when a preset or file replaces the working copy, and it must re-align derived values after every page is collected. It is easy to get these wrong, and stale control contents can leak into new contents. Each value should reach the record by exactly one clear route, so that pages only need to show and, where needed, collect.

The page interface currently has ShowValues and CollectValues as pure virtuals, plus DropPendingEdits and AfterCollectAll. DropPendingEdits exists because a control may hold an uncollected edit when the working copy is replaced as a whole. AfterCollectAll exists because values derived from other pages have to be fixed up after collection. Both are symptoms of the same cause: a control's value can reach the record by more than one path, and at uncertain times. My plan is to bind every control to its field with one route. Most controls write at once as the user edits. A few, such as a title text, the samples per division and an input's coupling bytes, wait for collection. Showing never writes, except for entries that store back their rounded shown value.

Under that rule, replacing the copy and then showing every page leaves nothing stale. That means both hooks can go, and CollectValues can have an empty default. The editor must call Show on every page after building and after a replace, and Collect on every page before applying the copy or writing a file. Every place that overrides the two dropped hooks still needs a look. Tests should pin down three things: a preset load shows fresh values, an OnCollect edit survives until apply, and a refused text stores nothing.